The device-walk benchmark times only the quick scan's large-file walk against `find -printf` over a simulated device with many media files. The large-file finder also walks the user files through the same device walk, but nobody measures it, so it could slow down unnoticed. The benchmark should also time the finder's walk of the user files at the usual depth, print it next to the other figures, and check it against the same goal as the quick scan: at least half of find's files per second. Attaching the simulated device should also work reliably before the walks run.

Today `runWalk` builds a `QuickScanEngine` for the device index and runs `QuickScanLargeFileFromUserData`, then fills a `Figure` inline: seconds from the clock, the file count, and peak memory from `statusKb("VmHWM")`. `main` measures find and this walk at the usual depth and again four levels deeper. It prints them and then checks each walk's files per second against `kWalkShareOfFind`. The large-file finder, `LargeFileScanEngine` from `cleanup/large_file_scan.h`, goes through the same device walk, but it is never measured. A regression in how it drives that walk would show up in no figure.

I want the finder measured exactly as the quick scan is. So I take the clock-and-memory bookkeeping out of `runWalk` and put it in a small helper, `timed(files, work)`. It runs the callable and returns the `Figure`. `runWalk` keeps its large-file count and byte outputs, which it reads from the engine after the timed call. A new `runFinderWalk` sets `deviceIndex` on `LargeFileScanOptions`, builds the engine with empty callbacks as the quick scan does, and times `scanFindLargeFileWithInUserData`. Sharing the helper means both figures are taken the same way, so the comparison is fair. I could have copied the bookkeeping instead, but two copies could drift apart.

Peak memory is `VmHWM`, a process-wide high-water mark. The finder's figure therefore also carries whatever the earlier quick-scan runs reached. That matches how the existing walk figures already behave, so I leave it. I only measure the finder at the usual depth, inside the same `best(options.runs, ...)` block, before the usual directory is detached. The depth comparison is already covered by the quick scan, and both walks use the same device walk.

Attachment is the other problem. `attachedIndex` currently calls `library.attach` and fails at once if `manager.Indices()` has not grown. The device manager probably binds the device on a worker of its own, so right after attach the index may not be there yet. That makes the benchmark fail at random, or a walk may start while binding is still going on. I keep the immediate failure when `attach` itself returns false. After that I poll: up to 1000 rounds of `QCoreApplication::processEvents()` plus a 10 ms sleep, so about 10 s at most. The loop ends once the index count has grown and `manager.BindingIdle()` reports true. If the count still has not grown, I return -1 as before. If binding is still busy when the limit runs out but the index exists, I go ahead with it. This needs `<thread>` for the sleep. I should check that `BindingIdle` exists on the manager and means what I expect.

For output, `finderUsual` joins the figures declared in `main`. It is printed after the usual-depth walk as "finder's user-file walk, usual:". It also gets its own goal line, with `finderShare` computed like `usualShare` and checked against `kWalkShareOfFind`.

To check the change, a run should show the finder's figure beside the quick-scan walk with a sensible throughput, and the new goal should pass or fail in line with it. Attachment should also succeed every run instead of now and then returning -1. If the finder turns out much slower than the quick scan even though both use the same walk, that points at the finder itself, which is the point of measuring it.